A worker thread that reads library entries through content nodes looks the library up by URL and keeps only a plain pointer. Meanwhile the main thread can close that library, which frees it and its records under the reader. Readers off the main thread need to be able to hold a library by URL across a close, so that the handles they have open keep reading whole records. At the same time, any change made through those handles after the close must be refused, and the library's file on disk must stay as it was.

Today the worker's lookup path calls FindLibraryForURL and gets back a raw BrowserDatabase pointer, with nothing keeping it alive. Destroy marks the library destroyed under lock_, clears its records, empties the cache and only then drops the table's reference. A reader on another thread can therefore see its records vanish, or the object be freed, while it holds an item. PinLibrary exists but works by slot, and this caller only has a URL. I want a URL-based pin that finds the library and takes a reference under the same shared table lock. That way a concurrent Destroy cannot slip in between the find and the increment. The lookup body moves into FindLibraryForURLLocked so that both entry points share it.

Pinning alone is not enough. The records must outlive Destroy while pins remain, so clearing them moves into Release on the last reference. Destroy itself just sets destroyed_, detaches the library from the table and from the hash index, and releases. The hash index tree may only be freed once no library is alive at all. That includes libraries held only by pins, hence a live count. Writes stay refused after destroyed_. The doc comment on Destroy has to say that handles still read. Tests should cover a few things. A URL pin finds the library and returns empty after Destroy. An open handle reads its old value but refuses SetName and SetData. A worker that opens items through pins while libraries are opened and closed only ever sees whole records, and every item remains on disk.